The "Почти подходящие" page, which lists the plans that fail exactly one search condition, cannot be exported with "Экспорт таблицы" the way the unbeaten-plans and site-cost pages now can. Users who want to work with these plans in a spreadsheet have to copy the HTML by hand, and then numbers arrive as text. The export should hold the same rows in the same order as the page, and say which condition each plan fails. Real numbers should stay numbers, "неогр." should stay text, and cells that do not apply should be left empty.

Today BuildNearMissPage walks the plans and calls onlyFailedTest for each. It puts every plan that fails exactly one test into that test's group as a local Miss, which holds how far the plan misses (`by`, 0 for an option) and its row. It stable-sorts each group by `by` and writes one HTML table per condition, with a heading from conditionText. Everything it works out is thrown away once the string is built, so nothing is left for an export to reuse. The caption list is also written inline in the listHead call.

I follow the pattern the unbeaten and cost pages use. The builder takes an optional out-parameter, defaulting to nothing, and fills it with exactly what it displayed. A separate function then turns that into a PageTable. Recomputing the near misses inside the export would mean repeating the grouping and sorting and risking a different order. Capturing the result keeps the page and the file identical by construction. So Miss becomes NearMiss and gains the `test` it failed, because the flat exported list loses the grouping. NearMissList carries those rows plus the criteria they were judged against. Both types, and the new parameter with its nullptr default, need declaring in the header so the existing callers keep compiling. The code that offers "Экспорт таблицы" for this page still has to be wired to pass the list in and call the exporter. I need to check how the other two pages do that.

The list is reset at entry, so an early return leaves it empty: either "no search yet" or "no plans miss by one". The criteria are written only at the very end, but on those early paths there are no rows to describe. Each group is appended after it is sorted and in test order, so the rows come out exactly as the page shows them.

The exported table gets "Не выполнено" as an extra first column holding the condition text. The five page captions follow, shared through a kCaptions array so page and file cannot drift apart. conditionText is cached and recomputed only when the test changes, because rows of one test sit together. For option tests the three value cells are the texts "нет", "есть" and an empty difference. For numeric tests the plan's value and the bound go through planNumberCell(test + 2, …), the same slot mapping the page uses. A value therefore becomes a real number, or "неогр." as text. The difference is left empty when unlimitedBound holds, and otherwise is the numeric `by`. Each row has six cells to match the six captions.

The sheet name is "pochti-podhodyashchie" on portrait paper, consistent with the other exports. Each exporter builds its own ProviderAddresses from the catalogue, as unbeatenTable does, rather than taking one from the page.

Tests should pin several things. With no search, and with no near misses, the list is empty. The exported rows follow the page: test order, then ascending `by`, with ties kept by row. Option rows carry "нет"/"есть" and an empty difference. Numeric rows carry numbers, not strings. An unlimited bound shows "неогр." with an empty difference. The captions start with "Не выполнено", then the five page captions. Calling BuildNearMissPage without the extra argument must produce the same HTML as before.